The bridge server's accept loop has two problems. When accepting fails, for example because the process has run out of file descriptors or memory, it re-arms straight away. The pending connection keeps the acceptor ready, so the main thread spins at full speed without ever taking the connection. There is also no limit on how many connections are open at once, so one page or a misbehaving client can use up descriptors the rest of the application needs. The server should cap the connections it serves, back off when accepting fails, and resume as soon as a connection closes.

Today `acceptNext` starts an `async_accept`. The handler returns on `operation_aborted` or when the acceptor is gone, starts an `HttpSession` when there is no error, and then calls `acceptNext` again in every other case. An error such as running out of descriptors therefore leads straight into another accept. The connection is still waiting in the backlog, so that accept completes at once with the same error, and the loop keeps the io_context busy forever. Nothing counts sessions either: each accepted socket gets a session for as long as the peer keeps it open.

I want two separate waiting states. The first is the cap. A shared `ConnectionSlots` object with a capacity of 256 hands each `HttpSession` a slot through `take()`, and the session passes it on to a `PageConnection` as the header changes there suggest. When `isFull()`, `acceptNext` stops accepting and leaves further clients in the listen backlog, which costs no descriptor. It logs that only once, guarded by `waitingForSlot_`. The second is a failed accept. Here a `steady_timer` delays the retry, starting at 50 ms and doubling up to 1000 ms, and a successful accept resets the delay. The log line is written only when the delay is still at its first value, so a run of failures logs once rather than on every retry. I could simply retry after a fixed pause, but a closing connection is the event that actually frees a descriptor. The slots object gets a callback, `connectionClosed`, which probably fires when a slot is released. It cancels any pending retry and calls `acceptNext` right away. The timer stays in place as a fallback, since a descriptor can also come free somewhere else in the process.

Since `acceptNext` now has several callers (the accept handler, the timer, the close callback, `start`), it needs an `accepting_` flag so that two `async_accept` calls are never outstanding at once. It also returns early while a retry is waiting or the acceptor is missing. The accept handler clears `accepting_` before anything else. `stop` has to cancel the timer and clear both waiting flags. A close callback that arrives after `stop` then reaches `acceptNext` and returns because `acceptor_` is empty. I should check that slots held by sessions still alive at shutdown cannot call back into a destroyed `Impl`. The lambda captures `this`, and `ConnectionSlots` is shared, so it can outlive the server.

Cancelling the timer inside `connectionClosed` makes its handler run with `operation_aborted`, which that handler ignores. I clear `waitingToRetryAccept_` myself before calling `acceptNext`. A timer that has already fired but whose handler is still queued would clear the flag and call `acceptNext` as well. That is harmless because `accepting_` blocks a second accept.

The same file needs two small helpers for the session side, which now ties later requests to the secret by a cookie. `cookieName` is keyed by port because cookies are shared across every port of a host. `cookieGrant` builds the Set-Cookie value with `Path=/; HttpOnly; SameSite=Strict`. The header needs the new constructor declaration, the timer, the delay, the flags, and the new private methods. The source file also needs `<algorithm>` for `std::min`.

Tests should check these points:
- an accept error does not re-arm at once, and the retry delay doubles up to the cap and resets after a success;
- after 256 open connections the next client is not accepted until one of them closes, and is then accepted without waiting for a timer;
- the "connections are open" message is written once per full period;
- `stop` during a pending retry or a full wait leaves no timer or accept running, and `start` can serve again afterwards.